A stored M4A bit rate that suits stereo 44.1 kHz, such as 192 kbit/s, is refused when the rate or channels come from a source with few channels at a low rate, for example mono 22.05 kHz. Such a setting should still convert, with the bit rate lowered to what AAC frames hold. A rate and channel count the user set should still be checked as given.

M4aFormatSupported works out the AAC frame ceiling inline. It computes kMaxBitsPerChannelFrame times channels times sampleRate divided by kAacFrame, then compares bitRate * 1000L against that. Only the validator knows the limit, so the code that shapes settings to the source cannot clamp to it. I am moving the arithmetic into its own function, AacMaxKbps(sampleRate, channels), which returns kbit/s. The validator compares bitRate against it, and SourceShaped can clamp the bit rate when it filled in the rate or channels itself. Dividing by 1000 inside the function truncates. A bit rate at the old bits-per-second boundary stays accepted, because an integer kbit/s value is at most the limit in bits per second exactly when it is at most the floor of that limit over 1000.

The function also has to be declared in the header next to NearestAacSampleRate so the caller can use it. The clamp applies only to CBR, meaning vbrQuality 0, and it never goes below kM4aMinKbps. A test should check that 192 kbit/s on a mono 22.05 kHz source is lowered to 132 and accepted. It should also check that the same bit rate with a rate and channels the user set explicitly is still rejected.